The phone screenshot runner can take a picture while images fetched by setImageWithString are still downloading. Whether the real image or the placeholder shows up then depends on timing. The runner needs a way to tell that picture downloads are still under way and to wait for them before each screenshot, so that screenshots come out the same on every run.

Right now setImageWithString parses the URL, keeps a weak reference to the view and hands the work to base::dispatchGlobal. There it calls net::fetchSync and then decides whether to accept the image. Nothing records that this work is running. The runner's runUntil only checks HCHTTPRequest::sharedQueue().operationCount(), so when no request is in that queue it moves the virtual clock forward. report() just calls runPending and takes the screenshot, which means a picture still in flight shows up in some runs and not in others. I'll keep an atomic counter in the anonymous namespace. I increment it before dispatching, not inside the block, so there is no gap in which a queued download counts as zero. A scope guard at the top of the block decrements it, so every exit counts as ended: a refused image, an early return, or a view that is gone. An atomic is enough because it gets read from any thread.

The early return on a failed parse comes before the increment, so it never counts. The header needs a declaration with a comment, and the runner's runUntil and new settle need to treat a non-zero count the way they treat a pending request. A test should check that the count goes back to zero after both an accepted and a refused fetch, and that a step screenshot shows the downloaded image.